When a user loads commands from a file that is refused before anything is read (not a regular file, or too large), the command editor still starts replacing what it shows and shifts focus. A refused file should change nothing at all, and the error should be shown up front.

Today loadFromFile opens the file through openForReading with MaxTreeFileSize and throws a TreeStreamError carrying "Cannot open file …" plus the refusal reason. Only after that does it call loadFromDevice. The command editor calls it from inside m_model->reload, so by the time the refusal surfaces the model reset has already begun and the view has probably lost its focus. The fix is to let a window ask the same question before it starts the reload. I pull the open-and-refuse step into a helper in an anonymous namespace. loadFromFile keeps using it, so its message cannot drift from the new public checkTreeFile, which opens and then discards the file.

I could have split loadFromFile so that it takes an already opened QFile. That would push file handling onto every caller, so a separate check is smaller. The file can change between the check and the load, but loadFromFile still refuses on its own, and the existing error path inside reload still covers that case. loadCommandsFromFile needs to call the check first, show the error and return. A test should pin that a FIFO or an oversized file gives exactly the loadFromFile message and leaves the editor's model and focus untouched.